When a file changes without an inotify event and is caught only by the periodic status check, the watcher reports it the first time its status looks different. A file still being written gets reported half done. I want such a change reported only after the file has settled.

Right now `poll` treats a watch as changed if it was flagged by an event or if its current status differs from `w.status`. In either case it pushes the index when the file exists and stores the new status. The event path is fine, because inotify reports close-after-write or a rename into place, so the file is whole by then. The status path is the problem: a file growing on a file system that never sends events shows a new size or time on one check, and we read it mid-write.

For status-only changes, I'll require two consecutive checks that agree. The entry needs a `moving` flag and a `moved_to` status. When a check sees a difference, it becomes news only if `moving` is already set and `s == w.moved_to`. Otherwise `moving` is set (or reset) and `moved_to` is recorded. An event, or a check that finds the status back at `w.status`, clears `moving`. Polls without a check and without a flag are still skipped entirely.

I also need to update the header comment and the struct. Tests should pin down three things:
- A single status change is not reported, but the same status on the next check is.
- A status that keeps moving is held back until it stops.
- An event still reports at once.